The headers under the catch-all ui/ directory, together with kernel/ui_spine.h, mix display primitives, reusable widgets and screen-navigation logic in one place. We want them split into clearly separated areas, so that a file's purpose shows from its include path and dependencies stay easy to follow.

This screen source pulls lcd and fonts, which are low-level drawing, from ui/. It pulls fmt, fus, hourglass, kop, men and screen, which are widget-level helpers, from the same ui/ directory. It also pulls the spine that routes between screens from kernel/, even though that is UI navigation and not kernel code. I am moving the headers into display/ for lcd and fonts (and text, which other screens use), widgets/ for the component helpers, and spine/ for ui_spine.h. The headers stay where they are semantically, and no renaming of symbols is needed. Only the include paths change in this screen source.

Every screen and test that includes these headers needs the same edit. The test files also pick up the simulator keys header from its new sim/hal/ location. I keep includes alphabetically sorted, so display/ lines move up and spine/ and widgets/ sit together. The build files probably need their include directories checked as well. A full build plus the existing screen tests is the real check that nothing was missed.